The command-line tool cannot show what a video will look like once converted. A user has to run a full conversion just to check how a rotation or format turns out. I want the CLI to draw one source's output frame into a PNG. The result should match what the real conversion produces. It should refuse more than one source, and it should fail clearly for audio-only formats. `--preview OUT.png` is the user-facing name.

The parser has no preview option. The GUI is getting a preview panel that builds a job's inputs through a shared BatchController helper, and the CLI should reuse that same path rather than write its own frame grab, so that the two cannot drift apart. In the parser I add a PNG-valued option and store its value next to `list` in CliArguments. It is a usage error if the option is set with an empty name or with anything other than exactly one path. The usage text gains a line for this form. The CLI main then has to produce the picture and print its path, and that part still needs writing.

In the CLI tests I add "preview of two" to the usage-error rows. In the rotation test I reuse the clockwise-turned clip: the preview must exit 0 and print exactly the picture path followed by a newline. Its four corner pixels must be near those of the converted file's frame, which pins that the preview draws the same turn as the encoder. With `--format mp3`, the preview must exit 1, and stderr must say there is no picture (没有画面), which is the same wording the GUI panel uses.